Both TLS I/O handlers, the SChannel one and the OpenSSL one, each carry their own copy of the connect-then-handshake plumbing. That covers the clear-text connect and proxy step, the connect time-out bounding the handshake, the server-name choice, the ALPN list, the readability check and the pass-through switching on every read and write. The copies have already drifted: they pick the SNI name differently when the URL has no host. I want one shared behaviour for both providers. Separately, when the SChannel handshake fails because the certificate is refused, the reported outcome should still list the chain the server presented, so users can see who answered.

Today the SChannel handler does all of the connect work itself. EstablishConnection saves fPassThrough, forces it on so the TCP connect and any proxy handshake go in clear, and restores it on both paths. A small scope guard zeroes FConnectDeadline when the function returns, after it has called StartSSL, which calls StartSChannel, which wraps OpenSession in TracedHandshake with GetServerName(). Readable, ReceiveNow, SendNow and HasPendingInput each begin by testing fPassThrough before touching the session. ALPNProtocols lazily creates its list. The OpenSSL handler repeats almost all of this with different names: RunHandshake, StartEncryption, ServerName.

Keeping the copies apart is what lets them drift. SChannel's GetServerName falls back to FHost when URIToCheckHost() comes back empty. OpenSSL's ServerName returns URIToCheckHost() whenever a URL is set, even an empty host. Any later fix to the deadline handling or the trace would have to be made twice.

I am moving the shared steps into TIdSSLIOHandlerSocketBase. It will own URIToCheckHost, ServerName (with the FHost fallback), ALPNProtocols, StartSSL, StartHandshake, Readable and EstablishConnection. Each provider then supplies only what really differs. DoHandshake is SChannel's old OpenSession. SessionReadable reports decrypted data waiting in the session. ReceiveNowEncrypted, SendNowEncrypted and PendingDecrypted are the encrypted paths without the pass-through test. DoBeforeTCPConnect and DoAfterTCPConnect are hooks that OpenSSL needs for its context setup and DoBeforeConnect; SChannel leaves them empty. I prefer these virtual steps over keeping TracedHandshake with a lambda per provider, because the lambda approach still leaves each subclass writing its own EstablishConnection and StartSSL, and that is exactly where the drift lives.

In SChannel's SessionReadable, a missing session returns false, so the base falls through to the socket wait. When a session exists, it still sets ReadWait from AMSec, with IdTimeoutDefault mapped to IdTimeoutInfinite, before checking SChannelPending. SetPassThrough(false) on an allocated socket now calls StartHandshake, so a later upgrade is still traced. DoHandshake keeps its logic of bounding the handshake by the remaining connect deadline and raising EIdConnectTimeout. It reads ServerName() now. For TLSOutcome with AComplete false, I only fill Chain when SChannelLastCertStatus() is nonzero, mapping each DER from SChannelLastCertChain() through IdSSLSubjectOfDER. Other failures return the bare outcome as before. The Provider string there reads "gnutls", which is unclear for an SChannel handler; I am not touching it in this change.

Beyond this file, the SChannel header loses its declarations for EstablishConnection, StartSSL, GetServerName, Readable, ReceiveNow, SendNow, HasPendingInput and ALPNProtocols. FALPNProtocols has to live in the base, which now includes the string-list header. The OpenSSL handler gets the same treatment. I still need to check that the base's ReceiveNow and SendNow dispatch on fPassThrough to the new encrypted steps, and that nothing else calls the removed names.

Tests should pin down several things. A connect through a proxy still sends the proxy exchange in clear and then handshakes. SNI uses the URL's host, falls back to Host when the URL yields no host, and never uses the proxy. The trace sees TLSStart and then TLSDone once per handshake. A StartSSL after the connect is not bounded by the old connect deadline. Pass-through reads and writes bypass the session. A refused certificate produces an outcome whose Chain lists the presented subjects.